File names whose raw bytes start with a UTF-8 byte order mark may not survive the raw-name round trip. The leading mark can be dropped while decoding, so the encoded name no longer matches the bytes on disk. Every byte order mark, wherever it appears, should be preserved.

The `rawNamesRoundTrip` table pairs raw name bytes with an expected decoded length. Invalid input counts one unit per byte: the truncated `a\xE2\x82` is 3 and the overlong `\xC0\xAF` is 2. The emoji name counts as 6, so the length is probably in UTF-16 units. No row covers a byte order mark, and that gap matters. A UTF-8 decoder commonly treats an initial `EF BB BF` as a signature and drops it. If the name decoder does this, a leading mark disappears and re-encoding cannot restore it. I still need to check how the decoding path is set up and whether an option keeps the initial mark.

The fix is to decode with initial-BOM stripping turned off, rather than detecting and re-adding the mark afterwards, which would be fragile. The test row needs a leading mark, an invalid `\xFF`, a dot and a trailing mark, with expected length 4. Each mark counts as one unit, the `\xFF` counts as one, and the bytes must round-trip exactly. The trailing mark guards against a fix that only special-cases the start.